The death_cause column in the CSV names the other agent in a fatal contest by its zero-based index ("contest with agent 3"), while everywhere else agents go by their label, which is the index plus one. The column should say "contest with agent [4]" instead. Shards written earlier with the bare index must still read back correctly.

Today parseRow takes whatever follows the contest prefix in the death cause string and stores it with toInt into row.deathOther. deathCauseText writes that index back out unchanged, so the CSV and the stored text give the index. I am changing deathCauseText to write "[%1]" with deathOther + 1. That means the parser has to accept the new bracketed label as well. Older shards on disk hold the bare index, so the parser must keep reading those. I keep deathOther as a zero-based index in memory and convert only at the text boundary. That way nothing else that uses deathOther needs to change.

The two forms are easy to tell apart. If the suffix starts with '[' and ends with ']', I strip the brackets and subtract one. Otherwise I read it as the old index. The header comment for deathCauseText needs its example updated. The byte-for-byte test has hashes of the CSV, and those hashes change now that death_cause differs. A test should also check that both an old "3" shard and a new "[4]" shard parse to deathOther 3.